The two program modules, VDREMT and VDREMI, each keep their own copy of the same program shell: the global hot-key table, the status-line layout, the end-of-program question, the F7 information window with its reentry guard, and the plain-text notes file. The copies already differ in small ways, such as how the product name is upper-cased for the notes file, and every fix has to be made twice. VDREMT should get this behaviour from one place shared with VDREMI. What the user sees must not change: the same keys and help texts, the same status line, question and notes handling.

Right now this file builds its own hot-key table. It holds ten entries with Clipper-style codes and help strings: F4, Shift F4, Ctrl F4, Ctrl F5 for the developer editor, F7, F8, F9, Shift F9, Ctrl F1 and Ctrl F2 for classification. It installs each one through H_SETGLOBALKEY(H_NEWKEY(...)). X_INFGEN pads the product, version, company, period and temporary-period text to the console width less two, with a space on each side, and draws it in program().status_palette. X_ESC asks "Sfirsit program ?" with Da/Nu and returns false on Da, nil otherwise. X_GETINFO beeps if info_open is already set, and otherwise shows the information window under a FlagGuard. XNOTITE falls back to text_notes when no J_ catalogue entry exists. text_notes edits or views the product's ".NOT" file in the apl folder, depending on the access mode.

VDREMI has nearly the same code. Its table adds F5 rates and F6 temporary month, has no Ctrl F2, and drops Ctrl F4/F5 when its variant has no developer keys. The shared pieces belong in a program layer that both modules call. The run state (info_open, at_main_menu, status_palette, background, end_message) goes into a common RunState that each module's ProgramState derives from. Stop and close_all_tables move there too, and so does the main menu loop.

For the hot keys I don't want both modules passing full lists of codes and strings again; that only moves the duplication. A key description is better. The fixed keys (F4, Shift F4, F8, F9, Shift F9) come from the shared code. The module fills in only the actions that differ: developer, information, notes, classification, and for VDREMI rates, month and whether the field viewer is on. Here I set developer, information, notes and classification. The thing to check is the default for the field viewer. VDREMT has always installed Ctrl F4, and VDREMI now sets that flag explicitly from its variant. So I need to confirm the shared default still puts Ctrl F4 in for VDREMT, and that the shared install gives each key the same code and help text as before. The ordering also matters, since help listings probably follow installation order.

The status text keeps its module-specific content: the product name with version and a trailing space on the left, and company / period plus the optional temporary period on the right. The shared helper takes care of the width and the outer padding, so VDREMT's status_text no longer needs the column count. VDREMI still needs cols for its narrow layout under 41 columns. XNOTITE keeps its J_ branch local. The text fallback takes kProductName, and the shared version has to upper-case it the way upper_ascii did here, so the file name stays the same.

X_ESC, X_GETINFO and X_INFGEN become thin calls. They pass program() where state is involved, which works because ProgramState now inherits the run state. The variables file drops its own stop and close_all_tables in favour of the shared ones, re-exported by using-declarations in the internal header. The menu file hands its action lookup and restore_permanent_period to the shared loop. As far as I can tell, nothing else in the module uses the removed HotKey struct or the notes_file helper.

Tests should pin the behaviour, not the structure. VDREMT's installed global keys should match the old ten codes and help strings exactly, Ctrl F4 included. The status line should fill the screen width with one space of margin on each side. X_ESC should return false on choice 1 and nil on choice 2. A second X_GETINFO while the window is open should beep and return true. The notes fallback should open the upper-cased product name with ".NOT" in the apl path, editable only when both the global and the catalogue access modes are "W".